The package entry point fills the property tables from its own hand-written list of table initialisers instead of running the shared "initialise everything" routine that the property-init namespace already declares. The two lists can drift apart, and the entry point's list probably already misses at least one table, such as board_port_map. Loading the package should initialise every property table, in one agreed order.

Right now Zem_boardcommontasks_Init calls a local initPropertyTables. It always runs init() for board_component, board_part_interface, board_part_pin and board_ip_preset. It then checks the bool& from HBOCPropertyInit::initV2Props(), returns early if it is already set, and otherwise sets it and runs board::init, the V2 props of three tables, and the jumper, parameter, bus_net, bus, interface_port, component_mode and user_preference inits. The header declares more initialisers, including board_port_map::init(), which this list never calls. It also declares initAll(), described as every init() and initV2Props() in order. A second, hand-kept list is how those gaps happen, so I'll delete initPropertyTables and call HBOCPropertyInit::initAll() instead. Patching the local list would only start the drift again.

Before switching, I need to check initAll's body. It should keep the once-only guard on the V2 block and still run the four unguarded inits on every load. The entry can run once per interpreter, so repeated calls must not register anything twice. I'll also update the header comment to say initAll is what the package entry runs. A test should load the package and check that every declared table, including board_port_map, is populated. It should then load a second interpreter and confirm the tables hold no duplicate entries.